Parts of the application need the user to pick a colour, but the prompts interface can only ask for text, files and confirmations. Add a colour prompt that proposes a starting colour, returns the choice as 0xRRGGBB, and reports when the user cancels.

The abstract prompts interface and its Qt implementation, QtPrompts, already wrap file dialogs and other prompts so that calling code stays independent of Qt widgets and can be tested with a fake. Colour choice has no such wrapper. So I declare a pure virtual colour(quint32 initial) returning std::optional<quint32>, and implement it in QtPrompts with a modal QColorDialog parented to QApplication::activeWindow(), as the file prompts are. The header also needs QtGlobal for quint32. Every other implementation of the interface, such as test fakes, probably has to gain an override too, or it stops compiling.

I use a plain 0xRRGGBB integer rather than QColor so that callers need not include GUI headers. On the way in, QColor::fromRgb(QRgb(initial)) ignores the top byte. On the way out, I mask rgb() with 0xFFFFFF to drop the alpha byte that Qt sets to 0xFF. A rejected dialog gives nullopt. A test should pin down that the round trip keeps only the low 24 bits and that cancel returns nullopt.